The source's whitespace no longer follows the project's formatter conventions. Trailing comments are padded with hand-aligned columns, and the namespace-closing brace has a single space before its comment. The code should be brought in line with the formatter so that it stops complaining and later diffs stay free of whitespace noise.

In the SceneState struct, the trailing comments on rowDepth/rowIr, flying and irScratch are aligned by hand to a wide column. The closing brace of namespace hvsim carries its comment after one space. The formatter probably wants two spaces before a trailing comment and aligns consecutive comments only as far as its line limit allows. The irScratch comment would overrun that limit if aligned, so it drops back to two spaces after its declaration, while the two lines above it align together. This touches nothing but whitespace. Members, types and behaviour stay exactly as they are.

The same reformatting has to land in the other sources: the device and upload state structs, the benchmark, and the column test. There it rewraps initializer lists and continuation lines the same way. That way the whole tree passes a single formatter check. I am applying the formatter's output as it is, not hand-tuning it, so the result stays reproducible. No new behavioural test is needed. The existing build and tests should pass unchanged, and a format check is what should pin this down.